The range timeline's handles can rest on any fraction of a second, and its three texts disagree. Start, end and length are each rounded on their own, so "Début", "Fin" and "Durée" can fail to add up. An end held at "now" can also read a second later than the saved log will record. I want each handle to stop only on a whole second, or on an axis end, whether it is dragged, clicked or moved from the keyboard. I also want the length to always equal end minus start as displayed.

Today `place` only clamps: the start goes into [lower_, upper_] and the end into [start, upper_], so handles keep whatever fraction the mouse or caller gave. `refreshTexts` formats `start_` and `end_` through `timeText_`, and `end_ - start_` through a separate `lengthText_`. The drive timeline sets both to a nearest-second formatter. Rounding three values independently is the root of the mismatch: a start of 0.4 and an end of 2.6 read as 0 and 3, but the length reads as 2. Tweaking the formatters cannot fix this. The handle positions themselves have to land on stops, and the length has to come from the two values as they are read.

I plan a private `stopAt` that clamps the time, takes `std::nearbyint` clamped to the axis, and returns an axis end when that end is strictly nearer than the whole second. The axis ends are usually fractional, since upper is "now", so they must remain reachable. `place` uses it for both handles, and the end is kept at or after the start. Because an end stop may still be fractional, I replace `setLengthText` with a reading function that turns such a value into a whole second. It defaults to nearest, and the capture card passes floor to match the saved record. The length is always `clockDuration(end − start)` of the read values. The drive timeline drops its setters. Tests should check that drags and key steps land on whole seconds or the ends, that the three texts agree, and that a fractional upper end reads floored on the capture card.